When one hop of a multi-hop tunnel is chained through another, the Linux backend routes the device's own marked packets into the tunnel for every range the entry hop holds, not just for the exit server it has to reach. That diverts unrelated traffic and ties the chain's lifetime to route changes. Nothing prevents the exit server from teaching the device the direct path again either. The chain should cover exactly the exit servers the daemon names, each by address and port. A guard should hold it in place, and it should be fully cleaned up on teardown and leftover cleanup.

Today the chain lives inside route handling. `addRoutePrefixes` builds the routes and then, for each prefix that `isChainedRange` says is chained, adds an ip rule "to <network> fwmark <mark> table <table>" and records the network in `chainRules`. If a range stops being chained, its rule comes off. On the way down, `deleteRoutes` removes the entry hop's rules before the routes. The rule therefore covers the whole range. Every marked packet the device sends to any address in it goes into the tunnel, when the only thing that needs to go there is the traffic to the exit server. The bookkeeping also has to map a failed rule back to a prefix index, which is fragile.

I want the daemon to state the chain directly, as a list of servers with address and port, and the backend to install exactly that. The new entry point, `setChainedServers`, is separate from routing. The rule helpers take a single host address and turn it into a /32 or /128 rule at the chain priority. Alongside the rules I add a firewall guard through the new linuxfirewall helpers. Once a rule sends the device's packets into the tunnel, a reply that reaches the device past the tunnel would teach it the straight path again, and the guard is there to stop that. I considered keeping the range-based rules and narrowing them. But the daemon already knows which exit server the chain carries, and it decides that through `chainOf` and `chainCarries`, so letting routing infer it makes no sense.

Order matters. When the list is non-empty, I apply the guard first with the union of the new servers and the current ones, so nothing is unguarded during the swap. Then I add the missing rules and append each one to `chained` only after it succeeds. A failure returns false, and `chained` still reflects what actually exists. Next I drop rules for servers no longer listed. Finally I re-apply the guard for the final set, or remove it when the list is empty. An identical list returns early so repeated calls do nothing. Removing a stale rule does not check for failure; I accept that, because teardown sweeps the chain priority anyway.

Everything else follows from this. `deleteRoutes` no longer touches rules and ignores the hop. The warning about an entry range holding its own server moves into the daemon's `decideHeldRanges`, where the decision is made. `removeInterface` and `removeLeftoverInterface` must remove the guard as well as the routing, or a crashed run would leave drop rules behind. The peer endpoint no longer goes through the hopranges helper. A local `endpointOf` prefers the IPv4 server address and falls back to IPv6, so that include goes away.

The marks move to shared tunnel ids. The device's firewall mark and the routing mark used to be the same literal in two files. With a firewall component now matching on marks too, they should come from one place instead of repeated numbers. The daemon side calls the chain setter before configuring an exit peer, and after the entry hop's routes are in place, which needs checking against this ordering.

A test should set two servers, one IPv4 and one IPv6, and check the host rules at the chain priority and the guard's drop rules in the nft listing. It should check that a repeated call changes nothing, that replacing a server swaps both its rule and its guard entry, and that an empty list clears them. Removing the interface and running the leftover cleanup must both leave no guard table and no chain rules.